The database-type checks in the CREATE TABLE builder compare the type name against hard-coded literals such as "CSV", "Excel" and "SQLite". Sibling modules (table listing, field types, saved connections, table select) do the same kind of comparison, each with its own literal. A misspelling or a change in how a type is named would quietly break one place while the others kept working. All of these modules should decide database kind the same way, from one shared definition. The SQL error they catch should also be the same shared error type that the other modules now throw.

Today this file branches on the source or target type by comparing strings directly against QLatin1String literals. nomeSemSchema strips a ".CSV" extension when the origin is "CSV". MontarSQLOrigemCreateTable wraps an unbracketed name in square brackets when ambiente.tipoBaseOrigem is "Excel". MontarCreateTable only consults the key configuration when the destination is "SQLite". camposDaOrigem catches DbQueryError when opening the source SQL fails. Catalog listing and table select are moving to ErroExecucaoSQL, so a throw from them would probably slip past this handler.

The root cause is that there is no single source of truth for database kinds. Every module spells the names out again. I'll use the shared DatabaseKind enumeration with IsKind from common/connection/database_kind.h, as the other modules are doing. I could add a local helper or constants in this file, but that would only move the duplication around. For the same reason I'm not putting an enum switch here, because the type still arrives as a QString from configuration.

Behaviour should stay identical for the exact names used today. One thing I need to check is whether IsKind compares exactly or case-insensitively. If it is looser, inputs like "csv" would start matching where they didn't before. That may be fine, but it should be a deliberate choice. The startsWith("SyBase") handling elsewhere isn't expressed through IsKind, and nothing in this file depends on it. The catch in camposDaOrigem must change to ErroExecucaoSQL at the same time. Otherwise errors from the renamed throw sites would propagate instead of being reported through relatarFalha. Every other place that still throws or catches DbQueryError or ErroConsultaSQL needs a look, so the rename is consistent across the project.

Tests should cover four things. An origin of "CSV" with a name like "foo.csv" yields "foo". An "Excel" origin gets brackets added only when the text has no '['. The SQLite-destination key clause is taken only for the SQLite kind. A failing query in camposDaOrigem should be reported rather than thrown.